The helper that keeps report-list columns fitted after font or style changes is named as if it only handled column titles. It actually works from the full column list it is given. The name should say what the helper does, so that people reading or extending it are not misled.

At the moment `TitlesFit` is a QObject parented to the header. It holds the header and the tree view, walks the `TPColumn` list it receives, and waits for the list to be shown before measuring. `setUpReportView` creates one right after it sets each column's width and hidden state. The comment above the class is about measuring at the first showing, not about titles in particular. So the name undersells the helper, which adjusts the columns as a whole. I could leave the name and make the comment longer, but the name is what shows up at the call site. Renaming it to speak of columns is clearer and costs very little.

This is a pure rename, so behaviour must not change. The class declaration, its constructor and the single construction in `setUpReportView` all have to use the new name. The class probably sits in the same anonymous namespace that closes after `setUpReportView`, so no other file should refer to it, but a quick search is worth doing. No new test is needed. Any existing checks of column widths after a font change should pass as they are.